The crosstab window only counts. Nothing leads from a cell back to the cases behind it. The statistics windows also count every case in the file, even while the grid is filtered. A user who spots an odd cell wants to jump to its first case, or limit the grid to just those cases. The frequency table needs the same filter option. Once the grid is filtered, any statistics window opened from then on should count only the cases shown, so the numbers match what is on screen.

Today, double-clicking a row in the frequency window goes to the first case with that value. The crosstab window counts on request and does nothing more. The counting code probably walks every record in the file and ignores the grid's current condition. Once the grid can be filtered to a cell, that gives numbers that disagree with the grid. The grid model already keeps a condition and maps visible rows to file rows through grid().FileRow. The counting should therefore iterate the rows the grid shows, not the raw file.

For the crosstab, I need to map a table position back to a pair of categories. The tricky part is that the percentage options interleave extra lines. With row % on, each category takes a count line and a percent line, so table rows 2 and 3 both mean the second row category. The total row and total column should probably add only one condition, or none. The filter text should follow the existing condition syntax: a bare number for numeric variables and a quoted string for text, joined with AND, as in "CODE = 2 AND NAME = 'ab'". I still need to check how an apostrophe inside a value gets quoted. Filtering from a window should replace the current condition rather than add to it. Otherwise filtering on CODE alone after a cell filter would keep the NAME part, when the grid should show all 13 CODE 2 cases.

The test should pin several things. Going to a cell from a percent line lands on file row 1 in the column of the crosstab's column variable. Filtering sets the exact condition string and leaves 7 rows. A frequency window opened afterwards shows only value 2 with a count of 7 plus the total. Filtering from that frequency window replaces the condition with "CODE = 2" and yields 13 rows.